Letting the stock card accept other-revenue items (equipment and oxygen movements) currently rebuilds the table from a fixed, hand-written column list and re-creates three fixed indexes. If the live stock card differs from that list, with extra or reordered columns, other constraints or other indexes, the upgrade fails or quietly drops definitions. The upgrade should keep the table exactly as it is, with all its columns, constraints and indexes, and only stop requiring the item to exist in the inventory master. If that requirement is not present, it should fail with a clear error.

Today `stockCardTakesOtherRevenues` runs one script. It creates `tbInvStockCardNew` with a column list typed out in full and copies the rows with `SELECT *`. It then drops the old table, renames the new one to "INVENTORY.tbInvStockCard", and creates `ix_tbInvStockCard_Item`, `_IdNum` and `_RefNum` again. The only real goal is to drop the foreign key from `ItemID` to the inventory master. Everything else in the script repeats what the table already is, and that copy goes stale whenever the stock card's definition changes elsewhere. A mismatch in column count makes the `SELECT *` insert fail. A mismatch in order, collation, default or CHECK clause goes through without error and changes the table. Any index other than those three is lost, because dropping the table removes its indexes.

The table already stores its own definition in `sqlite_master`, so I take it from there. I read the stored `CREATE TABLE` text and strip only the `REFERENCES "INVENTORY.tbInvMaster"(ItemID)` clause, using a whitespace-tolerant regular expression. I point the text at a `...New` name, create it, copy the rows, drop the old table and rename. I could edit the hard-coded script to match the current schema, but it would drift again. I could also try altering the key in place, but SQLite cannot drop a constraint, so a copy is still needed. Building the copy from the stored text keeps column order identical, which matters because the copy relies on `SELECT *`.

The index definitions have to be read before the drop, since the drop deletes them. I select the `sql` of every index whose `tbl_name` is the stock card. I skip rows where `sql` is NULL, because those are SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints, and the copied definition already recreates them. I replay the stored statements after the rename. They name the table as it was named at creation, so they resolve to the renamed table.

The edge cases mostly concern the text matching. Renaming through `replace` works only if the stored SQL spells the name as `"INVENTORY.tbInvStockCard"` in double quotes. The old rename statement used that form, but I still need to check how the `INVENTORY..` shorthand expands in the original creation. If the key clause is missing, the table was probably migrated already or built differently, so I throw `qdb::DbError` and do not copy the table for nothing. The regex expects `ItemID` inside the parentheses and the quoted master name. A key written another way, for example with an ON DELETE clause, leaves that extra text behind, which SQLite would reject. I accept that, because the current definition is the known one. I also need to check that the caller runs the migration inside a transaction, because the steps are now separate `exec` calls rather than a single script.

The file now needs `QRegularExpression` included. The function relies on `db.scalar`, `db.query` returning a `qdb::RecordSet` with `rowCount` and `text`, and `qdb::DbError` taking a context and a message. I should confirm those signatures match the database layer. I should also check whether foreign key enforcement is on when the table is dropped and recreated.

A test should build a stock card with the key and with an extra index or column beyond the old list, insert a few rows, and run the migration. After that it should check that the rows survive unchanged, that every index still exists, and that a row whose `ItemID` is an other-revenue item rather than an inventory item now inserts. A second test should run the migration on a table without the key and expect the error.